When a remote RFC 2217 station's server process hangs but its machine stays up, the port never notices. The station's kernel still answers TCP keep-alive, so the connection looks healthy, and the user sees a port that is open but silent. They cannot tell this from a device that simply has nothing to say. I want a quiet RFC 2217 line to check from time to time that the server itself still responds. If it stops responding, the line should be reported lost, with a message that names the station's host and port and says it stopped answering.

A network line today reports `ready` when it opens and `lost` when the connection drops, and both go through `SerialLine`. A server that hangs with its socket still open causes neither. Nothing comes in, which is also what a normal idle device looks like. The kernel keeps answering keep-alive, so tuning socket options will not help. The only thing that tells a live server from a hung one is a question that the server's own code has to answer. RFC 2217 has one ready to use: the request for the server's signature. It does no harm and every compliant server replies to it.

So when the line has been quiet for a while, the line sends the signature request. If no reply comes within a second limit, it emits `lost` with a reason built from the station's host and port and the words "stopped answering". Both limits need to be settable so a test can run in a few seconds. I will give the line a way to shrink them, and the test sets 200 and 300 milliseconds. Normal use keeps much longer defaults. Raw TCP has no such question to ask. Its quiet line is left alone, and the port details text should say plainly that raw TCP cannot tell a stopped station from a quiet one and only notices when the station closes the connection.

There are some edge cases. Traffic from the device should probably reset the quiet timer, so a busy line is never questioned. An answer has to clear the pending wait, or a healthy server would still be dropped. The check only makes sense once the line is ready, not during the opening negotiation.

The test server fixture needs three things: a switch that stops it answering, a record of every raw byte it receives, and its host and port as text for matching against the message. The test is data-driven over answering and not answering. It opens a line and waits for ready, then flips the switch and stays quiet for about three questions' worth of time. It then checks that the server received new bytes, so a question was actually asked. With an answering server the line must not be lost. With a silent one the reason must contain the host and port and "stopped answering".